XML tree objects differ from the reference player in five ways that scripts can see. Nodes made by createElement, createTextNode or parseXML ignore a script's replacement of XMLNode.prototype. Setting nodeName to undefined clears the name when it should keep it. appendChild and insertBefore move a node that is already a child of the target, where it should stay in place. A script can delete _bytesLoaded and _bytesTotal after data arrives. Each of these should match the reference player, so that content depending on these details works the same way.

Today the natives that make nodes keep the XMLNode prototype object in their data, and nodeProtoOf returns that object. This ignores the global name, which is intended. It also ignores any later assignment to XMLNode.prototype, which is wrong. The fix is to keep the class constructor in the data and read its prototype property each time a node is made. defineClass already yields the constructor, so installXml can wrap it in a Value once and give that value to createElement, createTextNode and parseXML. A script that rebinds the global XMLNode still changes nothing, because the natives hold the constructor itself.

The fresh lookup brings edge cases. If the data is somehow not an object, I return nullptr. If a script sets prototype to a non-object, objectOrNull also gives nullptr. The callers of nodeProtoOf probably already handle a null prototype, but I still need to check how they build a node from it. The read uses m.get, so a getter could run there. I should also check whether the callers test for unwinding after nodeProtoOf.

The current setNodeName treats both null and undefined as "no name", because it uses isNullish. Only null should clear the name. Undefined should leave the existing name alone. I add an isUndefined check in the guard and leave the null and string paths as they are.

In appendChild, the only guard today besides the null checks is isSelfOrAncestor, so appending an existing child moves it to the end. insertBefore behaves the same way and reorders an existing child. The wanted rule is that a node already under this parent stays put. Both guards gain a check on child->parent() against n. A script that wants to reorder children has to call removeNode first. I keep this in the two natives rather than in insertChild, because insertChild probably has other callers, such as the parser, that should not pick up the rule.

In deliver, _bytesLoaded and _bytesTotal are set with plain m.set, so a script can delete them. I set each one in a loop and check unwinding after each set, because a setter can throw. Then I mark the own property DontDelete. I only mark it when an own property exists, since a setter inherited from the prototype could take the write without creating one. The onData call stays where it is.

Tests should pin down several cases. insertBefore with a child that is already present leaves the order as it was. After removeNode, the same call puts the node where asked. appendChild of an existing child changes nothing. The childNodes array is the same object and updates in place. Extra items a script pushes onto childNodes stay until the tree next changes. Moving a node to another parent rebuilds the list. I also want tests for nodeName set to undefined versus null, for nodes made after XMLNode.prototype is replaced, and for a delete of _bytesLoaded failing after data arrives.